The `ports` command lists candidate serial ports but does not say why one cannot be used. A port that does not exist and a port another program has open look the same as a free one. Users then try to connect and get a vague failure. Each unusable port should say so plainly: "missing" if absent, or "busy" naming the holding process and its PID. The network entries should still appear, and the command should still exit 0.

Today `ports` prints candidate devices with no reason attached, so a missing or held device gives no hint about what to fix. I want a status column after a tab. A path that does not exist reads "missing". A device someone else holds reads "busy: in use by " followed by the holder's name and "(process <pid>)". The tcp and udp entries stay as their own lines. The command still exits 0, because listing is not a failure. Doing the detection in the command beats leaving users to guess from a later open error. The command file is also shedding includes it no longer needs, such as unistd.h, <map> and the NMEA and traffic headers, and it gains <algorithm>. Probably the port inspection lives in its own code now. That needs a look so nothing else still depends on those headers.

The test has to pin down both reasons against real state. I start the simulator and hold its pty open from the test process itself. Then I feed that pty plus a path that cannot exist through HLX_EXTRA_PORTS, a colon-separated list, and unset it straight after the run. The held pty must show up exactly once, as busy, tagged with the test's own PID. The bogus path must read exactly "missing". There must be exactly two lines starting with tcp or udp and a tab, so the new statuses do not crowd out or duplicate the network entries.